This source file has drifted from the project's formatting style. Several statements in the number parser run past the line-length limit. An if/else that returns early is packed onto single lines. A trailing comment in the civil-date arithmetic no longer lines up with its neighbour. Other sources have drifted the same way. The wanted outcome is that this file, and the rest of the tree, read exactly as the project's formatter would leave them, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The current code has three kinds of drift. First, in parseNumber the `plain` test and the final `std::from_chars` call each sit on one line that is longer than the style allows. Second, the branch that either appends '0' for an empty integer part or returns false when copyGroupedDigits fails is written as `if (...) stmt; else if (...) return false;` on two compact lines. Third, in daysFromCivil the `// 0..399` comment on `yearOfEra` is padded to a column that no longer matches the `// 0..365` comment on the longer `dayOfYear` line below it. None of this is a bug. These lines were probably edited by hand without running the formatter afterwards.

I'd rather run the project's formatter over the whole tree than rewrap these few lines by hand. A hand fix would leave the same drift in the other sources, such as the grid reader, the option helpers, the unit-name tables and the layout struct. It would also risk choices that the formatter would undo on its next run. Letting the tool decide gives the result it will keep: long expressions break after `=` with a continuation indent, each branch of the if/else goes on its own line, and trailing comments align to the longest line in their block.

The main thing to check is that only whitespace changes. In the split if/else, the `else if` must still attach to the `if (integer.empty())` and the `return false` must still belong to the copyGroupedDigits failure. The `plain` expression and the from_chars arguments must keep their tokens and their order. No test needs to change. The existing parseNumber and daysFromCivil tests should pass as they are. The useful guard is a formatter dry run over the tree, which reports nothing once this lands. That is what stops this kind of drift from coming back.